The 2022 tax-law parameters are wrong in several places. The additional standard deduction for aged filers is 1700 where it should be 1750. Other values also differ from the published figures: the dependent minimum standard deduction, the childless EITC amounts and the investment limit. Returns for 2022, and for 2023 since it is carried forward from 2022, come out wrong. They should match the published amounts.

Today the 2022 single aged filer's standard deduction comes out as 12950 plus 1700, which is 14650. It should be 1750, giving 14700. I also mean to correct the joint aged amount to 2 x 1400, the dependent minimum to 1150 and the earned-income add-on to 400. The childless EITC becomes 560 with its phase-out starts, and the investment limit 10300. Since 2023 is built by carrying the 2022 values by xndx, the 2023 expectations move too. The EITC end-of-phase-out table test probably has to drop its 2022 childless exceptions once the parameters agree.

Beyond the unit tests on zbr, I want a full return through tcalc to pin the aged amount down end to end. It is a 2022 single filer aged 70 with wages of 30000, nold 1 and agemax/agemin 70. The deduction is then 12950 + 1750, taxable income 15300, and the tax 1027.50 + 0.12 x 5025 = 1630.50. The check on comnew tax uses a 0.005 tolerance.